The File menu's Backup, Compact, Set Password, Restore from backup and Save As items are permanently disabled placeholders, and Backup Settings does nothing. They should work. The commands that act on the open database should be available only while one is open. Restore should stay usable without an open database.

Today File1Click only toggles the visibility of "Open current" from dm->Connection().IsConnected() and then rebuilds the recent-file list. The maintenance items are added once in CreateMenus with setEnabled(false) and never change. With real handlers wired in, the menu has to decide on each open which commands make sense. Backup, Compact, Save As and Set Password need an open connection, so I compute connected once and enable those four by objectName whenever the menu is about to show. I use findChild on m_fileMenu instead of keeping four more members. Restore1 stays out of the loop because a backup can be put back with no database open, and mnBackupSettings lives in the settings menu.

The wait cursor guard this file defines locally is now needed by the new maintenance code too, so I move it into a shared TWaitCursor.h and drop the QApplication include here. The test should open the File menu with and without a connection and check that these four items follow the connection state. It should also check that Restore1 stays enabled and that Connect1 becomes visible after the database is closed.